The lamp flashing runs on its own thread. Every paint has to be handed to the main thread and waited on. Panel fields such as the panel type and the event-display flag are kept atomic only because that thread reads them. This makes the code harder to follow, and it ties the animation to wall-clock sleeps, so tests cannot drive it with the virtual clock. I want the flashing to run on the thread that owns the window and to be driven by the engine's clock. It should start when the window is created and stop when the window closes. When it stops, the closing steps should still run once.

Today FlashAnimator is stepped from outside. Something calls tick once every 50 ms, passing a HandOver callback, and finish at termination. FlashDispatch loops over the painted indicators whose letter matches. For each one it reads the panel type and wraps e_.paintIndicator in a lambda, which the HandOver runs on the main thread and waits for. That is why the session keeps PanelType and EventDisplayAllowed as std::atomic, and why tests pass a HandOver that just calls paint directly.

I will have the animator own a Timer on e.clock with a kTickMs of 50, calling tick. start and stop replace the thread. stop does nothing unless the ticker is running. Otherwise it stops the ticker and calls finish, so the Q step and one F and S/N/O/X step still land exactly once, and a second stop does not repaint. tick and finish keep their counters: a Q toggle on every tick, an F step on every 4th, an S step once every 3 F steps. All HandOver parameters go away, and FlashDispatch paints inline. I could keep a HandOver and make it a direct call, but then the indirection stays and the thread assumption stays hidden. Running on the view's thread is what lets the session fields become plain members.

Other code has to follow. The session drops its atomics and the <atomic> include. The program option becomes flashLamps instead of startFlashThread. The window no longer exposes a flash thread, so the SIGTERM test checks engine().flash.isRunning() instead. The fixture helpers call finish and FlashDispatch directly. The code that creates and tears down the window probably needs to call start and stop. Tests should check that the SIGTERM close leaves the flashing stopped, and that a virtual-clock advance of 50 ms produces one Q toggle.